Some drives answer an erase with NOT READY codes other than "operation in progress" or "format in progress", for example "becoming ready" (04/01). The erase job treats these as errors and gives up too early. Any NOT READY should count as "still erasing". The emulated drive also needs a way to answer with a chosen ASC/ASCQ while it blanks, so tests can cover this.

Today `stillErasing` accepts only NOT READY with ASC 04 and ASCQ 04 or 07. The emulated drive always answers `kSenseOperationInProgress` while blanking, so the tests never meet another wording. Real drives use several wordings for the same state. Instead of adding ASCQs to a list one at a time, I make any NOT READY mean "keep polling". The polling still has its time limit, so a drive that never becomes ready still ends the job. Other sense keys (medium error, hardware error, illegal request, unit attention) stay errors. The `AnyNotReadyCountsAsErasing` table flips 04/01 and 3A/00 to true, keeps medium error as false, and adds the other keys as false.

For the emulator, I add a `BlankingSense` key to the config parser. It takes "asc/ascq" in hex, always under NOT READY. I prefix "0x" and reuse `parseNumber`. A missing slash, an unparsable half, or a value over 255 is rejected with "bad BlankingSense". `EmulatedDriveConfig` gets a `blankingSense` field that defaults to `kSenseOperationInProgress`, so existing setups behave the same. `notReadyReason`, `requestSense` and `startStopUnit` then answer with it. The config comment documents the key. A new test blanks with 04/01, expects the job to end `Erased`, checks the log for TEST UNIT READY answered 04/01, and checks that exactly one eject is sent.